Disconnecting a chat participant takes an abort flag, but every close the room makes passes false, so the abrupt-reset path is dead weight that each participant and test fake must carry. Drop the flag so a disconnect always means an orderly close, once the participant has been told why.

Today ChatParticipant::Disconnect takes a bool abort. ClientSession turns true into Close(true), a reset, and false into BeginClosing plus Resume. The test fake Connection records both disconnected and aborted. The nickname-timeout test asserts that aborted stays false so the reason line arrives first. Yet Close in Receive, Tick, HandlePacket and WithinRate always passes false, so the flag carries no information. I am removing it rather than keeping a default argument: an override with a default invites a caller to pass true again, and the fuzz participant and the session would still have to spell it out.

Every override changes together: the session header and body, the fuzz participant's Disconnect(), and this fake. Here Disconnect just sets disconnected, and aborted goes away. The timeout test still checks that the connection is open at first and closed after the further 200ms. It still checks that the last delivered line contains "No nickname was chosen within 10 seconds" and that the id is no longer a member. The "told why first" intent survives as a comment, because the graceful path is now the only path.